The product's path helpers CutVendorFolder and UseLongForm rely on the C library's wide string routines. The product's texts are two-byte UTF-16, built with -fshort-wchar, but those routines assume four-byte characters, so under that build the helpers misread paths. Both should scan two-byte texts correctly, keeping today's results, so that fuzz checks on them mean something.

CutVendorFolder finds each backslash with wcschr and steps past it. It then uses wcsncmp to compare the next characters with "quillane". If the name is followed by a backslash or the end of the text, it writes a terminator just after that backslash, so the kept text ends with the separator. UseLongForm returns early when wcschr finds no tilde. Under -fshort-wchar those library calls step four bytes at a time over two-byte text, so neither helper can be trusted there. I can't fix the library, so I'll walk the characters by hand instead.

For the cut, I'll stop on each backslash and count how many characters after it match the vendor name. The count stops at the first mismatch. The name holds no NUL inside its length, so a terminator ends the match and the scan never reads past the string. The rules stay the same: the first qualifying component wins, the match is case-sensitive, and the cut lands just after the backslash. "\quillanes" must not cut. The tilde test becomes a plain scan to the terminator. Other helpers may use wcs* routines too and need a look. The fuzz harness moves to char16_t texts and should pin these rules down.